When only a thin strip of the picture needs redrawing, such as the strip a pan exposes, the geographic box computed for that area is far too loose. It is widened by a whole sampling step, and for a long, narrow strip the step along its thin side comes from the same 64‑pixel spacing used for large areas. That pulls many landmarks that cannot appear in the strip into the candidate set. The box for narrow areas should fit tightly across their narrow side. Wherever the finer result cannot be trusted, the behaviour must stay the same as today.

PictureGeoBox takes the map-image rectangle behind a picture area and widens it by two pixels. It samples that rectangle into a grid of nx by ny intervals, where nx = clamp((w + 63) / 64, 2, 256) and ny is computed the same way. It converts every sample to degrees and checks that each one converts forward again to within tol, which is a quarter of the smaller step. The box is the samples' extent widened by the largest difference between neighbouring samples. It gives up when the model is not equirectangular or Miller, when a sample is off the Earth, when the area is near a pole or when it crosses a longitude jump.

The looseness comes from the step, not the interval count. A strip 20 pixels high gets ny = 2 from the lower clamp. The step across the strip is then about half the strip's height, in degrees, but that difference still widens the box on every side. Across a long strip the samples sit every 64 pixels, so the widening along the long direction can be much larger than the strip's own thickness. A pan redraw therefore pays for far more candidates than it needs. Sampling every 16 picture pixels along a side no longer than 256 makes the neighbouring differences much smaller, so the widening stays close to what the strip's geometry warrants.

I keep the sampling loop as it is and give it parameters. A new SampledGeoBox does the same work with stepX and stepY in place of the fixed 64, keeping the 2 to 256 clamp. PictureGeoBox becomes a thin wrapper around it. It chooses 16 for each axis whose extent is at most 256 and 64 otherwise. If either axis is fine it tries that step first, and if that fails it falls back to 64 by 64. The fallback matters because tol shrinks with the step. A conversion pair that passes the quarter-step test at 64 may fail it at 16, and in that case I would rather return the usual coarse box than no box at all. I considered simply lowering the global step or dropping tol for narrow areas. The first costs more samples on big areas for no gain, and the second weakens the trust check, so trying fine then coarse is the conservative option. The case where both sides are wide behaves exactly as before.

Edge cases: an area exactly 256 wide counts as narrow. A 256-pixel side at step 16 gives 16 intervals, well under the 256 cap. The fallback runs the whole computation again, and it overwrites the output references, so a failed fine attempt leaves nothing stale behind. SampledGeoBox also needs its declaration next to PictureGeoBox in the class, with a note on the step semantics.

Tests should pin down several things. For a thin strip under an equirectangular calibration, the box should be tighter than the box from a 64 by 64 sampling and should still contain every landmark that can be drawn there. A calibration whose backward and forward fits disagree at 16 but not at 64 should still get a box. Large areas should get results identical to the current ones.